The POP3 mail control can only hand retrieved messages back through events. The host has to write each one to disk itself and has to work out which messages it has already seen. We want the control to fetch only new mail into a folder the user chooses and to report each stored message with its path. It should be able to leave mail on the server, and it should do so by default. The type library has to expose all of this so scripting clients can reach it.

Today `_Pop3Mail` ends with `TopLines`, and the event interface `__Pop3Mail` ends with `MessageUid`. A client that wants mail on disk has to drive `RetrieveMessages` and the UID listing itself. I am adding three interface members. `MailStore` is a string property at 0x6803001C. `LeaveOnServer` is a boolean property at 0x6803001D. `FetchNewMessages` is a method at 0x6003001E. I am also adding a `MessageStored` event at id 10 with `Number`, `Uid` and `Path`. Like every other event it passes each argument by reference. I keep the dispids in the existing numbering pattern and do not renumber older members, so compiled clients keep binding.

The actual fetch logic goes into its own unit, and the batch code has to be shared with it. That means a `StartBatch` helper, and `MessageAnswered` now returns the position that was answered so a delivery can be matched to its message. The property bag has to persist the two new properties. `LeaveOnServer` defaults to true, so it is omitted when it equals the default, and the expected save output needs updating to match. The type-library tests should pin down the slot order, the names, the dispids, the signatures of the new members, and the by-reference arguments of `MessageStored`.